The tool-line and user-menu-line parsers each repeat the same logic for splitting a line at its first "|". The two copies can drift apart. The duplication should go, and both parsers must keep parsing exactly as they do now, separators included.

Today ParseToolLine and ParseUserMenuLine each find the first '|' with indexOf. If there is none, they return a default-constructed struct, which is probably flagged as a separator by its member default. Otherwise they clear Separator and fill two fields from left(bar) and mid(bar + 1). The only difference is the order of the fields. For tool lines the text before the bar is Caption and the rest is CommandLine. For user-menu lines it is Command first, then Caption.

I'll pull the split into a small helper in an anonymous namespace. It writes into head and tail and returns false when there is no bar, so each parser becomes one line that assigns Separator from the negated result. A helper that returns a pair would also work, but passing the fields by reference keeps each call site in the field order it needs. Now Separator gets an explicit value in both branches instead of relying on the struct default, which is a bit clearer. With no bar, the helper leaves both fields untouched, so they keep their defaults as before.

Tests should pin four cases. A line with no '|' must parse as a separator with empty fields. A line made of just "|" must give empty head and tail but not a separator. Only the first bar splits, so "a|b|c" gives "a" and "b|c". User-menu lines must keep the Command-then-Caption order. Elsewhere, the shared xdotool helpers are moving out into a common header, so the tests that used the old local copies probably need checking.